Removing several saved orders at once is slow. Each order's removal scans the whole orders folder and reads every other file to find its copies under other names. It also blocks the window with no way to see progress or stop. It should be fast, show progress, be stoppable without leaving an order half-removed, and report any file it could not delete.

Today removeAll removes one order. Under the order-file lock it calls OrdiniLocal::DeleteXML on the order's own file, then, once the lock is released, calls removeCopies. removeCopies probably lists the folder and reads each other .kv2 file to find the ones carrying that Uuid. Removing N orders this way reads the folder N times. I want one bulk call that lists the folder once and reads each file under another name once. It collects copies for every wanted Uuid, skips empty and duplicate uuids, and then deletes order by order. Each order's own file and its copies go under a single hold of orderFileMutex, because a copy can only take the order's name while the order has no file of that name.

Progress is counted over the files read plus the orders removed. The callback can ask to stop, but only between steps, so each order is either fully removed or left whole. The result lists the orders with nothing left, a map from each surviving file path to its reason, and whether the run stopped. removeAll becomes a one-uuid call to it and reports the own file's failure first. It runs off the GUI thread, so the window needs a thread and a progress dialog. Tests should pin down that copies are found in one pass, that a stop falls between orders, and that a file which stays is reported.